Changing the processing profile or resetting the jobs freezes the interface when the list is long. Every job is looked at and reset in a single turn of the message loop, and a profile change takes each finished job's own lock, which a worker may hold for a while. Both should be spread over several turns so the interface stays responsive. A run started in the meantime must not take a job whose reset is still due. Quitting with a very long list should not stall on freeing the jobs. A zero-timeout check on whether the threads have ended should not sleep.

Today `changeListenerCallback` does all of a profile change at once. It publishes the profile, walks a snapshot of every job, takes each processed job's lock under a `MessageThreadMayTake` and compares its profile with the current one. It then hands the ones measured with other values to `resetJobsUnlessTaken`, and if any were reset it refreshes the integrity watch, the time spans and listeners. `resetJobs` is the same: `jobList->resetJobs()` loops over every job under the core lock, and then the watch is told to look at every job. With a hundred thousand jobs, either one is a long stall of the message thread. A worker holding a job's lock makes it worse.

The job list already deletes removed jobs a slice per turn. I want resets to work the same way. The list takes the published profile (`publishCurrentProfile` already returns it) and resets the jobs measured otherwise a slice at a time. When everything asked for is applied, it calls the new `resetsDone(anyReset)` event on the core. That is where the follow-up work belongs: `checkAllJobs` on the integrity watch, clearing the time spans, `triggerChange (4)`, and telling the scheduler to refresh its estimate and prompt workers. I could keep the old scan and only move the reset into slices, but the scan itself is the slow part. It is also where the message thread takes job locks a worker holds, so the comparison has to move into the list's sliced pass.

Spreading the work brings in a window that did not exist before. A run can start, or a worker can look for a job, while part of the list is still unreset. So `takeNextCandidate` has to refuse while `jobList.isResetPending()`. The `jobsReset` event now carries the jobs just reset, so that during an active run the scheduler queues them as the run's start would have. For `resetJobs`, the watch refresh moves from right after the call into `resetsDone`, since "reset" now means "asked for". Clearing the time spans can stay up front.

On quit, freeing a huge list on the message thread is its own stall. I'll add `deleteEveryJob` for that, called once no run is active (asserted). It ends the output name registry, has the scheduler drop its run candidates (moved out under the lock and freed on a disposal thread), and has the list hand its jobs off. `deleteRemovedJobs` and the slice deleter then have to stand down, which the list probably does by checking a keep-everything flag. I'll still need to check the order against the job list's destructor, which waits for that disposal.

Two smaller fixes. First, `waitForThreadsToEnd (0)` calls `waitForThreadToExit`, which sleeps a couple of milliseconds before it checks anything. For a zero timeout I'll read `isThreadRunning` directly. Second, `followInputs` declares its own `MessageThreadMayTake` reason, "a job just listed, not taken yet". That is wrong when it is reached from `groupChanged`. The reason belongs with each caller: `jobListed` keeps the old one, and `groupChanged` says that no worker processes the group and the importer already holds its lock.

Tests should pin down several things. A profile change on a long list returns before every job is reset. No worker takes a job while a reset is pending. `resetsDone` fires once, with `anyReset` set correctly, and only then refreshes the watch and the time spans. Jobs reset during an active run end up queued. A held job is reset only when its hold ends. A zero-timeout wait never sleeps. Quitting after `deleteEveryJob` leaves no job to be freed on the message thread.